When a title is being altered, the value and instruction fields quietly accept input that is not a valid number for them. Typing a title value or an instruction value with more than two decimals, or a fine percentage with more decimals than it allows, gets rewritten to the kept precision. A protest or interest term typed with a fraction is cut down to its whole days. The alteration screen should refuse these entries the way the entry screen does, with a message that names the field. It should never round or truncate what the user typed.

Right now, on the alteration screen, `checarValorTituloAlteracao` strips a leading minus and hands the rest to `formatarTexto` with a two-decimal mask. Anything past the cents is therefore absorbed by the formatting. `checarValorInstrucaoAlteracao` and `checarPercentualInstrucaoAlteracao` both read the text with `lerNumero`, which only answers "is this a number". They then format to two decimals or one. `checarPrazoInstrucaoAlteracao` checks `numerico`. For instruction 16 it then takes `valorInicial` of the text with commas replaced by 'x', so "5,7" silently becomes 5 days. For instruction 11 it does not look at the value after `numerico` at all. In every one of these cases the user's excess precision disappears without a word.

The other screens are moving to a reader that reports why a number is not acceptable: `lerDecimal(texto, casas)` and `lerDias(texto)` from dadostitulo.h. They return a `NumeroDigitado` with an `estado` that can be `Vazio`, `NaoInteiro` or `CasasDemais`, a `lido()` test, and the parsed `valor`. Messages come from `mensagemCasasDecimais`, `mensagemDiasInteiros`, `MensagemValorTituloCasas` and the `nomeCampo*` helpers. I want alteration to use the same readers and messages so each mistake gets the same refusal wherever it is typed. Adding ad hoc decimal counting here would let this screen drift from the entry screen again.

For the title value, I check `lerDecimal(semSinal, 2)` before any formatting and refuse with `MensagemValorTituloCasas`. Doing it on the unsigned part means a pasted "-1,234" is judged on its digits, and the sign handling stays as it is. That refusal passes `false` to `recusaAlteracao`, the same as the existing refusals in that function, presumably. For instruction values I read with two decimals. For percentages I read with `casasPercentual(instrucao)` rather than hard-coding one decimal. Both refuse `CasasDemais` with the field named via `nomeCampoValor` or `nomeCampoPercentual`, passing `true`. Otherwise I build the old `std::optional<NumeroTexto>` from `leitura.lido()`, so the existing non-numeric messages and bound checks keep working unchanged.

For the terms, I read once with `lerDias` at the top. `Vazio` replaces `vazio`, and the order becomes: empty, then `NaoInteiro` with `mensagemDiasInteiros(nomeCampoPrazo(n))`, then not read with the old "deve ser numérico" text. For 16, the 3–99 bound moves to `prazoProtestoAceito(prazo.valor)` instead of the inline comparisons against `NumeroTexto::inteiro`. That presumably keeps one definition of the protest range; I should confirm it is exactly 3 to 99 inclusive. Instructions other than 11 and 16 still go to `checarPrazoInstrucao`. Whether that function refuses fractions now needs a look in the shared field code. For instruction 11, the fraction refusal passes `true` while the other refusals there pass `false`. I am following the entry screen on that.

Edge cases. "-0,001" on the title value has to be refused for its decimals before the negative-zero logic runs. A value with exactly two decimals, or a percentage at exactly `casasPercentual` places, must still pass and be formatted as before. Blank text keeps returning an empty `ResultadoCampo` for the instruction fields and for term 16, while term 11 still asks for the term. "abc" must keep its old message rather than a decimals one.

Tests should cover:
- "12,345" refused on the title value and on an instruction value, with the named messages.
- A percentage with one decimal too many.
- "5,5" on terms 11 and 16 refused as not whole.
- "2" and "100" on term 16 still refused by the range message.
- "3" and "99" accepted.